Holding down a key that acts when held should never make it act again from its repeats, unless the focused widget types with that key. When the machine is busy, the toolkit sometimes fails to mark a repeat: it shows up as a release and a press of the same physical key at the same instant. The key handling already treats that pair as a repeat in one place. The other place in the event filter that swallows held-key repeats still trusts only the toolkit's mark, so an unmarked repeat gets through there. Both places should recognise the same repeats.

Today `filterKey` works out an `unmarked` flag inline. A key press that is not marked as auto-repeat, has a nonzero native scan code, and matches `m_released` (the scan code and timestamp of the last release) counts as a repeat. It then records the current event in `m_released` if it is a release, and clears it otherwise. The separate branch in `eventFilter` swallows held keys for which `actsWhenHeld` holds, unless `typesWith` says the focus types with them. That branch checks only `key->isAutoRepeat()`, so an unmarked repeat passes it and can act.

I want one const predicate, `isRepeat`, declared in the header and used by both places. It returns true for a marked repeat, or for any non-release event with a nonzero scan code whose stroke equals `m_released`. I test "not a release" rather than "is a press" on purpose. The `eventFilter` branch probably sees a different event type than a plain press, and it should still match the pending release. The check must not update `m_released`, because `eventFilter` only reads it. The bookkeeping stays in `filterKey`, which still stores the stroke on a release and clears it on anything else. Copying the inline test into `eventFilter` would also work, but the two copies would drift apart.

One edge case needs a look. The `eventFilter` branch only catches the unmarked repeat if it sees the event before `filterKey` clears `m_released`. So I need to check the order in which these two paths see a given key event. A zero scan code must never match. A test should feed a release followed by an unmarked press, and a shortcut-stage event, with the same scan code and timestamp. The key should be swallowed in both cases. With a different timestamp, or a scan code of zero, it should act. When the focus types with that key, it should still reach the focus.